When the program starts, the window paints the drawing area before start-up has finished settling the drawing and its view. Start-up always begins a drawing without the grid, whatever the configuration says, but the screen can keep showing the grid from that first paint until something else forces a redraw. This happens both with and without a drawing named on the command line. The screen should show the state start-up actually leaves. I also want a lasting check that a drawing saved under a new name appears in the recent-files list at the next start.

Today INITDRAW loads or creates the drawing, turns the grid off in `s.options.grid`, and in the no-argument path finishes with FILEMENU and setStatusText before returning 2. Nothing at its end repaints the drawing area. The main window has already painted once, before start-up ran, and at that moment the options still held what LOADCFG read from the configuration, possibly grid on. So the model says no grid while the pixels still show one. The cause is ordering: the first paint happens before start-up decides the view.

The simplest fix is one `s.hooks.redrawAll()` just before INITDRAW returns. That point is reached on every path, whether a drawing came from the argument, from the most recent file, or neither, and it runs after everything that changes the drawing or view. I could instead redraw in each branch where the grid or the drawing changes, but any branch I missed would bring the stale picture back. Holding back the window's first paint would need cooperation from the window code that start-up shouldn't have to know about. One redraw at the end costs little and covers whatever start-up changes later, not just the grid.

The first test writes a configuration with grid set, copies the example drawing, and starts twice: once with an empty argument and once with the drawing's path. Each run uses a fresh AppState so LOADCFG really yields grid 1, and the test asserts that before start-up runs. It records the grid value at every `fullRedraw` hook call. `redrawAll` probably ends up there, though I should confirm that. After INITDRAW the grid must be 0, at least one redraw must have happened, and the last one must have seen 0. Checking only the final redraw, not every one, leaves start-up free to redraw in between.

Separately, I want to pin down the save-under-a-new-name path into the recent list. The test starts with the example, calls NEUDAT, and queues a save-file path in a subfolder plus a Yes answer to keep the new name. It then runs SAVEDATAS and SAVEDAT and checks that the file exists, that EXITDRAW returns 0, and that no queued answers are left over. A new AppState then loads the configuration and starts with the example. The recent files should read the example first, the new plan second, and the rest empty. This locks in both the entries and their order.